The fake ad server always returns fixed canned bodies for the relay and for the outside networks (inmobi, leadbolt, gamefeat, mmedia). Tests cannot make a network send anything unusual, such as malformed or odd responses. Tests should be able to choose, per route, the exact body that gets served.

Today `AdService::serve` hardcodes each outside route's body. The relay always returns `{"ip":"127.0.0.1"}`. Inmobi and mmedia return either `sample` or a no-ad body, depending on whether a `Fault::NoAd` is registered for the route. Leadbolt builds its body from the icons branch or the noAd check. Gamefeat returns `{}` or a small JSON with url and img. The only lever tests have is the NoAd fault, which picks between two fixed bodies. `setConfiguration` already lets tests override getinfo per placement, so I'll add a similar per-route override: a `setAnswer(route, body)` setter that fills an `answers_` map.

In `serve`, a helper looks up the route and falls back to the existing body. An override therefore wins over a NoAd fault, and every route without an override behaves exactly as it does now. Content type and status stay unchanged, and the request is still logged. A test should set an answer for one route and check that it is served verbatim. It should also check that a route without an override keeps its default body.